Today the program's command line accepts only "--folder DIR". Anything else is an error, so a ledger file handed over by a file manager (for example "2026度成績.TLR") is refused. There is also no help or version output, and no way to name a file that begins with a dash. The program should accept one ledger file next to --folder, answer -h and --version/-V, and treat everything after "--" as a file name. A second start should pass its file to the running window, which then opens that ledger in place of the current year.

Right now ParseCommandLine lives in the core data-folder code. It takes std::vector<std::string>, knows only "--folder" and "--folder=", and reports everything else, a ledger name included, as "不明な引数です" with the usage line. Its result holds only folder and error, so it cannot say "show help", "show version" or "start with this file". That grammar is too narrow for a GUI launched from a file manager. Widening it in the core would pull Qt-facing concerns into a layer that deals in plain strings, so I am moving parsing into the UI frame as a CommandLine that works on QStringList and returns an outcome (Start, ShowHelp, ShowVersion, Wrong) plus folder and ledgerFile. That means removing the core struct, function and test, and updating main to match.

Edge cases the new test should pin down: the file may come before or after --folder. A repeated --folder keeps the last value. "--" makes "--help" or "-x.TLR" a file name. "--help --bogus" is Wrong. Two ledger files, an empty argument and "--folder=" are all Wrong. "--foldr" gives exactly "不明なオプションです: --foldr". Beyond parsing, the single-instance listener must deliver handed-over paths intact, including spaces, Japanese, a percent sign and a newline. The main window's openLedgerFile must also replace the open year and close that year's windows.